The vostrin edition of the standalone invoice must keep printing the exit date on line 19 and every footer block one line higher than zendolo, including the weights. Its adjustments still target block and field names that the zendolo form probably no longer uses.

Vostrin starts from zendolo and adjusts it. It moves "cliente.saida" to line 19 and shifts most header and footer blocks up by one, "valores" among them. The zendolo header and footer are probably being reorganised now, as fendris and the ruvet editions suggest. If so, the exit date most likely sits in the "endereco" block and the weights in their own "pesos" block. The old names would then miss. Depending on how Alterada treats an unknown name, that either fails or leaves the date and weights on zendolo's lines.

I keep vostrin's own adjustments and rename their targets rather than rebuilding its form from new helpers the way fendris does. Its offsets are small and uniform, so that is enough. The order matters: "endereco.saida" is placed on line 19 before the "endereco" block is shifted up by one, so I need to check whether the later shift also moves the date. The "volumes.especie" placement should stay as it is. A test should pin the printed line of the exit date and of the weights, totals, carrier and volumes on a vostrin invoice.